Several fuzz targets repeat the same code: fill a FlashDataMap with the byte 0xA5, then after a refused read loop over it to check it is unchanged. The copies could drift apart. Each target should state this "a refusing reader leaves the destination untouched" check the same way, from one place.

Right now the device-cache target memsets a FlashDataMap to 0xA5 before LoadDeviceCache. On failure it walks every byte and aborts if any differs. The settings-file target and the protocol-parser target have the same memset and the same loop, each with 0xA5 written inline. I want one marker constant and two helpers in the shared Fuzz namespace. markedRecord returns a filled record, and isMarked checks it with std::all_of. Each target then calls these instead of carrying its own copy. The fuzz header then needs the flashdatamap include. The source file needs algorithm and cstring.

In this target the success path is untouched: it still compares the loaded bytes with the input after PrefixSize and aborts on a mismatch. Only the failure branch becomes a call to isMarked. The abort conditions must stay exactly as they are, in both directions. Any target that already passes or aborts on a given input should do the same afterwards.